Plain-text notes are handled by several separate copies of the same logic: track notes, notes templates, session notes and the general notes files each have their own code for turning CR LF into editor line ends and back. The copies already differ in small ways, so a fix made in one place is missed in the others. The wanted outcome is one shared behaviour, so that notes look and save the same way everywhere.

In the track record panel, a local NotesForEditor folds CR LF and lone CR into "\n" for the editor. CommitTo compares the editor text with that form of record.notes and only writes back when they differ, converting "\n" to CR LF by hand. The notes-template code has its own public NotesForEditor and NotesForStore. The startup code has its own load and save routines for the general notes, and the tracks database and session document repeat the same replacements. I am moving the conversions, plus reading and writing plain-text files, into one foundation header, PlainText. This panel then includes it and drops its local helper.

CommitTo keeps the same check, so an unchanged note keeps its stored bytes. When the note has changed, it now calls NotesForStore. That function first normalises stray CRs and then writes CR LF. This matches the old result for editor text, which only contains "\n". The NotesForEditor and NotesForStore names in the template code go away, so every caller must include the new header. A test should check that mixed CR, LF and CR LF input round-trips to CR LF, and that an untouched note is left exactly as stored.